In the reader list, pressing Tab from the title bar right after the list is rebuilt does not reliably land on the cards. It should move focus to each card and scroll the list to show it. Keyboard users need to be able to walk the list without reaching for the mouse.

Right now `_rebuild` clears `_cardsLayout`, adds the stretch, and then switches `_body` to `_scroll` before any cards exist. The cards that are in view are added at once, and the rest come in a batch per turn through `_cardBatches`. Because the scroll page becomes current while the layout is still empty, the first cards are added to a widget that is already visible. They probably are not laid out until some later pass. So when Tab comes from the title bar, the focus chain either misses them or finds them without geometry, and the scroll area cannot bring them into view.

I will move the `setCurrentWidget(_scroll)` call to after the immediate cards are added and the batch callback is set up, and before the check on `_cardBatches->running()`. Showing the page at that point lays out the first cards right away. Deferring the switch until the batches finish would leave the list hidden for too long. The later batches still arrive into a visible list, so I should check that they also join the tab order correctly. A test should rebuild the list, send Tab from the title bar, and check that focus lands on the first card, and that the scroll area moves to show each card focused after it.